The client socket tests carry their own networking scaffolding. They open, bind and listen on raw descriptors by hand, close them manually, and keep a private byte-pattern generator. The other socket and port tests already share common loopback and byte helpers. When an assertion fails partway through, these hand-managed descriptors leak. The parameterized cases also show up as bare indices in test output.

I want this file moved onto the shared test support like the rest of the suite. Every socket the tests open should be released on every exit path, and the parameterized cases should have readable names.

Right now this file pulls `WaitFor` and `LocalPort` from the `nettest` support header. It builds its own sockets with `::socket`, `::bind` and `::listen`, and closes them itself. `RefusingPort` opens a stream socket, binds it to loopback without checking the result, and closes it in its destructor. `ResetTest` is worse. It opens a listener and accepts a peer, then asserts between those steps. If any of those `ASSERT_*` checks fails, the function returns before `::close` runs, so the listener or the peer is leaked for the rest of the run. The file also defines a private `Pattern` generator, even though the suite already has a shared byte helper for the same purpose.

The sibling tests (datagram, manager, TCP client link) are already moving to `qlntest` helpers: `WaitUntil`, `LocalPort`, `Listen`, `AcceptWithin`, `Bind`, and a `UniqueFd` owner. I want this file on the same footing, so there is one way to wait, one way to bind on loopback, and one owner for descriptors. I could keep the hand-written setup and add cleanup guards in each test. That only duplicates what the shared support already gives, and it keeps `NetTestSupport` alive for one caller, so I won't do that.

Concretely, `RefusingPort` shrinks to a `UniqueFd` from `qlntest::Bind(SOCK_STREAM)` plus the port read from it. Member declaration order matters here, because `port` is initialised from `fd`, so `fd` must come first. In `ResetTest` the listener comes from `qlntest::Listen()` and the peer from `AcceptWithin`, and I check both with `ASSERT_TRUE` on the owner instead of comparing against `0`. The order of events has to stay exactly as it is. The listener is dropped after accept via `listener.Reset()`. `SO_LINGER` with a zero timeout is set on `peer.Get()`, and then `peer.Reset()` closes the peer, which is what sends the bare reset. If the owner closed the peer at any other point, the reset would not happen where the test expects it. `Pattern` comes from the shared bytes header, and I should check that it produces the same sequence the local copy did, although the tests only compare sent against received, so exact values probably don't matter.

Renaming `WaitFor` to `WaitUntil` needs care around the one explicit timeout. `PartialSendReportsTheBytesTaken` passes `10000` to `WaitFor`. Elsewhere `WaitUntil` is called with a budget like `20`, which suggests it counts seconds rather than milliseconds. I'll probably pass `10` to keep the same ten-second budget, but I need to confirm the unit in the helper before relying on it. Every other call uses the default timeout, so a plain rename is enough there. The `LocalPort` calls take either a `CSocket` handle or a `UniqueFd`, so the shared overloads need to accept both.

For the output, I give the instantiations name generators. `ClientConnectTest` becomes "Dotted" and "Name" for the two hosts, and `ResetTest` becomes "Poll" and "Receive" depending on where the reset is found. The lambdas return string literals, which gtest converts to `std::string`. The names must be unique and alphanumeric, and these are.

To verify, every test in the file should pass unchanged in behaviour after the swap, including the refused-connect and reset cases, which depend most on descriptor timing. It is also worth forcing an early assertion failure in `ResetTest` once and confirming no descriptor stays open afterwards. Finally, the parameterized cases should list under their new names.